When an MPEG-4 elementary stream is split into access units, headers repeated ahead of a later key frame end up on the tail of the previous unit. Each key frame's unit should instead open with its own sequence, object, layer and group headers, the way the first unit does. That way units can be decoded or fed to a decoder independently.

SplitMpeg4 walks the start-code positions and only reacts to 0xB6, the VOP start code. A unit runs from one VOP's start code to the next VOP's. So any headers sitting between two VOPs, such as visual object sequence (0xB0), GOV (0xB3), visual object (0xB5) or the object/layer codes at or below 0x2F, get attached to the end of the preceding unit. Only the very first unit naturally starts with headers, because unitStart begins at the stream start.

The fix is to treat those header codes as boundaries too. When a VOP has been seen and a header or a new VOP start code appears, I close the unit at p - 3 and clear hasVop. That way a run of consecutive headers only cuts once, before the first of them, and the next VOP joins them. Key detection via vop_coding_type stays tied to 0xB6 only. Other start codes, like user data, stay attached to the current unit as before.

A test over the cif clip should check three things: every unit begins with 00 00 01, non-key units begin with the VOP code, and no start code follows the VOP within a unit.